CursorAgent::older_messages carries its own inline logic for trimming a chat history to the messages before a given id. Other agents answering "older messages" from a whole history read would need the same behaviour. It should live in one shared place so every agent behaves identically.

Today CursorAgent::older_messages reads the whole chat with read_chat. It returns the read's error unchanged. It then calls model::messages_before on the messages. If the id isn't found, it returns an empty optional. Otherwise it replaces the messages with the earlier ones and returns the rest of the history as read. Nothing about this is Cursor-specific, and any other agent whose older_messages works from a full read would probably copy it. I want it as a helper in the agents namespace, next to fork_too_old_text. The helper takes the expected history by value, so callers can pass read_chat's result straight in. That turns the Cursor method into a single line. A callback-taking variant seems unnecessary.

The helper file now needs model/history.h. The header declaration needs a doc comment, and cursor/agent.cpp needs to include agents/helpers.h. Other agents with similar inline code are probably worth checking later. Tests should pin down three cases. An error passes through untouched. An unknown id yields nullopt rather than an error. A known id keeps the non-message fields and trims the messages to those before it.